When connectCamera is asked to connect to an address that already has a camera, it builds the error and runs the callback by hand: it unlocks the manager's mutex, which a lock_guard still owns, and then relocks it. This is fragile and differs from how every other refusal in the function is reported. The duplicate-address case should be refused the same way as the others, with the callback still running outside the manager's lock.

Today connectCamera takes a std::lock_guard on m_state->Mutex for the rest of the function. When Cameras already holds camera->AddressText, it sets the last error, copies it back out with getLastError, and calls m_state->Mutex.unlock(). It then invokes the callback with the reason and relocks before returning false, so the guard can release a mutex it owns. If the callback throws, the guard ends up unlocking a mutex this thread no longer holds, which is undefined behaviour. It also repeats by hand what refuse already does for the earlier validation failures, such as a line break in the password.

I will narrow the lock to an inner block that only checks the map and, when the address is free, emplaces the camera, starts its thread and returns true. If the address is taken, control leaves the block, the guard releases the mutex normally, and I return refuse with the "A camera is already connected at " message and the address. That keeps the callback outside the lock without manual unlock and relock calls. Building the Camera moves outside the lock; today it happens under it. I should confirm that refuse sets the last error and calls the callback with false, the reason and an empty string, as the old code did.

A test should connect the same address twice and check three things: the second call returns false, the callback gets the message, and a callback that calls back into the manager, for example disconnectCamera, does not deadlock.